The main-window test carries a long hard-coded list of every control id in the layout and checks that each one exists. That list duplicates the layout and is brittle. I want the test trimmed so it checks behaviour the operator sees, not a bookkeeping copy of the id table.

Right now `opensWithEveryGroupAndFirstText` compares each row's shown text through `c.Shown(row.id)`. After that it walks a literal list of ids, from 1003 up to 1109, and asserts `c.dialog->Control(id)` is non-null for each one. That loop only restates the layout. Any control that is added or renumbered means editing this list by hand. It proves more than the checks around it: the rows loop reaches only the controls whose text matters, not every id in the list. The checks just after it also dereference `Control(1054)` and `Control(1004)` directly, so those controls still have to exist for the test to pass.

I could make the list come from the layout itself. But that would compare the layout with itself, so I am dropping the loop instead. The assertions that follow stay as they are: 1054 is disabled because the result boxes belong to the device, and 1004 is a read-only `QPlainTextEdit`. Other tests in the suite are being reshaped alongside this one, so I will check that they do not lean on this exhaustive existence check.